The end-to-end tests repeat the same boilerplate in several places. Each one starts the mail server with a set of integrity reports waiting, and each spells out a start call followed by one assertion per message. The pixel counter in the end-to-end test also repeats a loop that unit tests could use too. The aim is to make these tests shorter and easier to read while keeping their behaviour the same. When starting the server or delivering a report fails, the test should still stop with a clear reason. Adding new report scenarios should mean listing subjects and bodies, not repeating the assertions.

Right now the end-to-end test starts a `DovecotServer` in two places: at the beginning, and again after the outage when the server comes back. It declares `QString why` once; each time it asserts `server.start(why)`, then asserts `server.addMail(report(...))` once for every message. The Executable test does the same with two reports. `pixelsOf` renders a dial and counts the pixels that match `toQColor(colour)` with a nested loop. It also rebuilds that QColor for every pixel.

I plan to put a helper in the shared E2E support header next to `report`. It takes the server and a vector of (subject, body) pairs, starts the server, and delivers each report. It returns an empty QString on success. On failure it returns the failure text: the reason from `start`, or a fixed message if a delivery fails. I chose to return a reason instead of asserting inside the helper because `ASSERT_*` only leaves the function it sits in. If the helper asserted and then returned, the test body would keep running after a failure. With a returned string, the call site does one `ASSERT_TRUE(failed.isEmpty())` and streams the text, which keeps the early stop. The helper stops at the first failed delivery, so later reports are not attempted. That matches the old behaviour, where the first failing ASSERT ended the test. The second start after the outage works the same way with one report in the list.

For the pixels, the monitor fixture header already has `imageHasColour`. A `countPixels(QImage, Rgb)` helper belongs beside it. It converts the colour once, outside the loop, and `pixelsOf` becomes a single call to it. The end-to-end file then needs to include `support/MonitorFixture.h`. I should check that this include brings in nothing that clashes with `E2eSupport.h`, such as duplicate helper names. The support header needs `<utility>` and `<vector>` for the pair and vector types.

No new behaviour is being tested here. The existing tests must still pass with the same counts and expectations, and a server that fails to start must still produce a readable failure message. The `GTEST_SKIP` path above each test stays as it is.